The page header of the printed item reports has room for only one line of title. A filtered list puts its date range on a second line, and that part gets lost. A single-item report over a date range with no values prints nothing under the item heading, so the reader can't tell whether data is missing. Titles should print whole, and an empty item should say so plainly.

Right now addPageSections makes the PageHeader 700 high. The 16-point bold lblTitle sits in a box 460 high, with the rule at 560, and the label has no wrapping. A title carrying a carriage return and a "(from … until …)" line has nowhere to go, so its second line is clipped. I'm making the title box taller (820) and the header 1000, moving Line1 down to 880, and turning on wrap with top-left alignment. That way the first line stays where it was, and a title of one or two lines both lay out from the top. I could shrink the font or shorten the title instead, but the date range is real information, and that would change every report's look for one case. The cost is a taller header on every page, so page counts in other tests may need a look.

For singleItemDefinition I'm adding an Items_NoDetail section holding an italic "No values in this date range." label. This probably relies on the engine rendering a section by that name when a group has no detail rows, and that is worth confirming. Tests should check that both title lines come out in order, and that the no-values text appears exactly once when there are zero rows and never otherwise.